When a room link points at a relay that is no longer running, or that cannot be found or reached, the player sees a close reason that does not say which relay failed. Today the reasons read "cannot connect: ..." or "no relay answered: ...", and the host:port is missing. Only the resolve failure names the host, and even that one leaves out the port. A player holding a stale link cannot tell which relay is gone. Every failure on the way in, whether it is resolving, connecting or the WebSocket handshake, should name the relay as host:port, with IPv6 hosts in brackets.

The client connects to a relay in three steps: `start` resolves `link.host` and `link.port`, `connect` opens the TCP socket, and `handshake` upgrades it to a WebSocket. Each step's failure goes to `finish` with a reason string. A resolve failure reports "cannot resolve " plus the bare host. A connect failure reports "cannot connect: " plus the error message. A handshake failure reports "no relay answered: " plus the message. Only the first names anything, and only the host. Someone reading the reason after a stale link has failed learns what went wrong but not where.

The code already builds the right label. `handshake` computes a Host header from the host and port, and brackets the host when it contains a colon, so an IPv6 address reads as it would in a URL. That is the form a player should see too. The label is only built inside `handshake`, though, after the two earlier failures have already been reported without it.

I'll move that formatting into a static helper, `relayAddress`, compute it once in the constructor, and store it as a const member `where` next to `link` and `target`. The member has to be declared after `target` and before `io`. That keeps the declaration order matching the initializer list, so nothing is read before it is set. Storing the string avoids rebuilding it in three lambdas. It also keeps the Host header and the reasons in agreement, because `ws.async_handshake` receives `where` directly. I could instead rebuild the string in each error path, or store a formatted endpoint from the resolver results. The first duplicates the bracket logic. The second names a resolved IP rather than what the link said, and there is no resolved endpoint at all when resolving fails. The link's own host:port is what the player can recognise.

The new wording is "cannot find the relay <where>", "cannot reach the relay at <where>: <message>" and "no relay answered at <where>: <message>". The `handshake` function becomes shorter once the header computation leaves it, so I'll reflow its lambda's body. Its behaviour stays the same: timeouts, binary mode, the message size limit, the status change to Open, then read, watch, and flushing anything queued.

Edge cases: an IPv6 host gets brackets, and a hostname or IPv4 address does not. The check is simply whether the host contains a colon, the same test the Host header used before. The Host header value itself does not change. The port is always printed, which also fixes the resolve message that used to drop it.

The existing test that kills the server and opens a fresh client looks for "cannot connect", so it has to change. It should assert that the reason contains "cannot reach the relay at " followed by `link.host`, a colon and `link.port`. That pins down both the wording and that the address is actually included. Its host is probably not IPv6, so the bracket path isn't covered there. A separate check could cover it if needed. Any other callers or tests that match the old reason strings probably need a look too.